Running several ports at once, or using --repeat, is refused on Windows with "several ports at once and --repeat run on Linux only in this version". Station programs started with --station-board also do not notice there when the run that started them goes away. Production runs should work on Windows the same way they do on Linux. Separately, when standard output is closed at start, a production run's log and summary are silently lost and the run can still report success. That must be reported on stderr and must not count as success.

Today main wraps the parent-watch setup and the RunProduction branch in `#ifndef _WIN32`, and the option parser rejects RunsStations() on Windows. On other platforms the program path is "/proc/self/exe" if that file exists, otherwise ExecutablePath(). I want the parent watch and production runs available everywhere. So I drop both guards in main and the Windows refusal in ParseCliOptions. This relies on parent_watch and production_run building and behaving on Windows, which still needs a look. The RunWaiter side probably needs Windows-specific work as well. RunWaiter::TakeInput goes, which I expect is no longer called, but I will confirm that.

For the program path, a runtime exists() check is the wrong tool. /proc/self/exe is only meaningful on Linux, and there it names our own image even if the file on disk was replaced. So I pick the path at compile time: "/proc/self/exe" under `__linux__`, ExecutablePath() everywhere else, including Windows and other Unix systems.

The production branch also returns before any stdout-closed handling further down can run. So I keep RunProduction's status, and if closedAtStart has kStdoutWasClosed set, I print a message to stderr. In that case I turn kExitSuccess into kExitJobFailed and leave any other failure code as it is.

Tests should cover:
- a run with --repeat or several ports is accepted on Windows;
- a station program stops the board when its input is closed;
- a production run started with stdout closed exits with kExitJobFailed and prints the stderr message;
- an already failing status passes through unchanged.